The preprocessor-stripping pass walks every byte of each counted file one at a time while it looks for the next byte that might start a directive, comment, string or Shift_JIS lead byte. On large inputs this walk is slow. Make it faster without changing what gets stripped or counted.

In pp_strip I build a 256-entry stop table. A byte stops when its scan kinds include kScanPrepro, kScanComment or kScanString, or, with encoding 2, when it is a Shift_JIS lead byte. NUL always stops. The loop then moves forward with `while (!stop[ub(text[i])]) ++i;`, which tests one byte per step. Most bytes in a file are plain text, so this inner loop is where most of the pass's time goes. The project already has a fast byte search that handles sixteen bytes at a time, and its small-set limit is being raised to six values. I want to build a byte_finder once from the stop table, outside the loop, and call its next(text, i, length) at each step.

That finder should reproduce the table exactly. When the set is too large for the sixteen-byte search, it should probably fall back to a plain table walk. The existing check `if (i >= length) break;` must still hold. The old loop relied on the NUL after the text to stop, so the finder has to return length rather than run past it. Tests should show that the stripped output and line counts stay the same for sets small enough for the fast path and for larger ones. They should cover Shift_JIS text with bytes from 0x80 up, and a stop byte in the last partial sixteen-byte block.